The benchmark's NewOrderSingle messages leave out Account, Currency and ExDestination. That makes them thinner than real client orders. Acceptors that validate these fields may also reject them. Each order side should send the same realistic set of fields, so the round-trip numbers compare like with like.

Today send() builds the 35=D body by hand. It writes ClOrdID, then HandlInst 21=1, symbol, side, price, TimeInForce and TransactTime, and stops there. The QuickFIX-based OrderSide in the other file builds the same message field by field, so both have to grow together. If they don't, one side encodes a longer message than the other and the comparison is skewed. I'll put 1=ACCOUNT-01 right after ClOrdID and append 15=USD and 100=XNYS after TransactTime. That matches the order the library side uses in its setField calls.

One thing to watch is the string concatenation. Each new literal needs its own \x01 terminator, because adjacent literals merge. A missing SOH would silently glue two fields together. Longer orders may also change how a counterparty answers, with rejects or missing reports. So the fault() summary in RoundTrips should count only the orders actually sent. A test should check the encoded tags and values on both sides.